The press guard treats a press as continuing a run only if it comes within the desktop's double-click interval. A double-click that runs a little past that interval still reaches a page that just appeared. The guard should allow a bit more slack, and the tests should follow that same window.

Today the guard's withinInterval accepts a gap between presses of zero up to QStyleHints::mouseDoubleClickInterval. A hand that means to double-click can land its second press just past that limit, and the press then counts as a fresh click on the new page. No one can have read a page shown a few tenths of a second ago, so I want the run window a quarter longer than the desktop's interval. I'll put that in one function, pressguard::runInterval, which returns the interval plus a quarter of it. It goes in the guard's header so the guard and the tests share it. The other option is to hard-code a longer number in each place, but then the guard and its tests could drift apart.

This test file then has to measure from runInterval and not from the style hint. In the parametrised Transitions test, the AfterTheInterval case clicks at runInterval + 1, and the ASSERT_GE(interval, 400) check now applies to the wider window. The banner test's second click moves to 150 + runInterval + 1, so it should still open the link exactly once. The exam dialog test elsewhere needs the same switch.